When the run-until rule sends an e-mail and the user has not written a message body, the mail goes out with an empty body. The reader sees only a subject such as "Compare - N Differences" and cannot tell what the run found. When no body is configured, the mail should sum the run up instead: how many differences triggered it, the samples compared, the comparisons and differences counts, and the first few differing samples. That way the alert is useful on its own.

Today ApplyRunUntil fills in a default subject when the rule gives none, building "Compare - " plus the count plus " Differences". The body, though, goes straight from email.GetMessageBody() into CvxMapi::Send, so an empty configured body means an empty mail. I'll give the body the same treatment the subject already gets: if GetMessageBody() is empty, build a default. I'm putting that in its own public member, DefaultMailBody(differences), declared next to ApplyRunUntil in the header. It reads m_imp->results for GetSamplesCompared, GetComparisons and GetDifferences. It reuses the model's own remote query path, GetDataWithArgs with a GetDifference Index request, for the first differing samples. Going through that query means the mail shows each difference exactly as the remote reply formats it, so I don't need a second formatter. A body the user did write is left untouched.

Edge cases: I ask for indices 0 to 2 and stop at the first failed query. Fewer than three differences is fine, and the "first differing samples" heading only appears if index 0 succeeds. Numbers are int64 converted through std::to_string, then widened to u16string, which is fine for digits. Lines end in CRLF, as mail text expects. A CLI test should run with an injected fault and an outbox, then check that the written mail contains "Samples Compared: 500" and a Difference element for the faulted channel. The CLI's mail reporting changes alongside this so that failures surface as trouble.